When a backup of a VM is read back from the lab's media, each archive noted for the VM is treated only as a file to open. A note that names an archive that is not there, or one that was never committed, does not show up as a broken backup. A read of an archive's structure alone also ignores damage that an earlier whole read found. The media-whole check is judged against records its caller chooses, which may not be the ones a restore uses. These readers should agree with a restore: a noted archive that is missing, uncommitted or damaged counts as breaking that job's backup. An archive whose beginning cannot be read should belong to the attempt its note records, so a retry is not confused with the failed run.

Today the lab's helper for reading one VM archive is a private function that takes an `ArchiveLocation`. It runs either `archive::ReadArchiveStructure` or `archive::ReadArchive` on the path. If the beginning does not read, it stamps the job and VM guid from the location. Otherwise it compares guids. The per-job note list is parsed as bare ids, so nothing about the attempt that wrote a file survives. The helper has no idea whether the file is committed, uncommitted or gone.

I want the reader to take the whole note, a `NotedArchive` from the media module, and make it public. That way `ReadVMArchives`, `ReadVMChainArchives` and the chain check all share one rule. A missing file becomes contents with its path and a `malformed` message saying it was noted in that job but is not there. An uncommitted one is read for structure only and, if nothing else is wrong, is marked "never committed". Both get `absent` set, since neither is a committed backup on the media. A committed file is read whole through the lab's `ReadArchiveWhole`, not `archive::ReadArchive` directly, so damage a whole read finds is recorded. I could have kept passing only a location and looked up the state inside the reader. But the note already carries the state, the found path and the attempt, so taking it whole avoids a second lookup.

The structure-only path matters for `VMChainOnMediaIsWhole`. It never reads data, so a committed file that a whole read already found damaged would pass. I'll consult the recorded damage (`ArchiveDamageFound`) when the structure read itself finds nothing wrong, and tag the message "found by a whole read". The chain check should also stop taking records from its caller. It should build them the way a restore does, from `ReportedBackupsOfVM`, which gains an optional job range (`fromJob`, `toJob`, 0 meaning every job) so only the needed jobs are asked about. The callers of the old signature still need to be updated.

For an archive whose beginning is unreadable or missing, I take job, guid, dispatch and process from the note. Older notes are bare ids and carry no attempt, so these stay zero. The verifier's `Superseded` then has to treat an unreadable archive with an empty attempt as belonging to the latest attempt rather than as superseded. Otherwise every archive written under old-format notes would drop out of the chain. When a file is noted twice, the first note that records an attempt wins.

Tests should cover several cases. A note for a missing file must make the chain check fail and the restore report a not-well-formed archive. An uncommitted noted file must do the same. A committed file marked damaged by a whole read must fail a structure-only read. A headerless archive must take the note's attempt under the new note format and count as current under the old one. A file holding only index records must still be returned.